If a track is disarmed partway through a recording pass and then re-armed, everything it records after re-arming lands too early in the take. The blocks played while it was disarmed are missing from the file, so later audio shifts forward. The take should stay aligned with the timeline, with the disarmed stretch kept as silence, so that hits line up where they were played.

Right now `Track::writeInputSamples` returns early when the track is not armed, and `AudioEngine::processBlock` only calls it for armed tracks. So disarming mid-pass simply stops feeding the writer. Because the file is positioned by the first written sample, every later block is placed too early by however long the track was disarmed. A full queue that refuses a block causes the same drift, since a refused write is dropped silently. My plan is that once `firstWrittenSample` is set, every played block goes into the writer: the input when armed, zeros when disarmed. Whatever the queue refuses becomes a silence debt, paid before the next block is written. That debt resets whenever the live writer changes. The engine also has to keep calling the track while it is recording but disarmed. Metering should only use real input. Before the first stamp nothing gets written, so a pass that begins disarmed still starts at its first real block. The test should arm, record, disarm for a few blocks, re-arm, and check that two impulses play back at their original timeline positions.